The fuzzer's document no longer turns on item values in node labels the way the document now expects its settings. So label text built from item values, and the value-to-text conversions behind it, may go unfuzzed. Labels should again carry item values.

Today the fuzz target's `Document` subclasses `CNodeDocument` and overrides `IncludeItemValue()` to return true. That override is what makes item labels include their values, which is the point: it routes every fuzzed item through the value decoders when labels are written. The document's settings now appear to live in `DocumentOptions()`, reached through `DocumentNodeValues` and applied with a `CompiledFormula`. If so, the virtual hook is probably the wrong place to turn this on, and the override may not compile or may quietly have no effect.

I'll set it in the constructor instead. I read the current `Values()`, set `includeItemValue` to 1, and call `Apply` with a default-constructed `CompiledFormula`. Copying the current values first leaves every other option as it is. I'm assuming an empty formula means no selection or filtering, which still needs a check so the fuzzer doesn't drop nodes. A comment records why the values are enabled. A quick run should confirm that the dumped labels contain item values.